At startup, closing the other open windows can crash the app. Closing one window, such as the main window, can also destroy others, such as its menus. The loop then goes on to touch widgets that no longer exist. The windows should close cleanly, whatever one close takes down with it.

AppStartup::closeOtherWindows walks QApplication::topLevelWidgets() with raw QWidget pointers. For each one it does not skip, it may call close() and then calls processEvents(). A close can delete other top-level widgets, for example the main window's menus going with it, and processEvents() lets those deletions run. The later entries in the list can then be dangling, and reading objectName() or calling isWindow() on them is undefined behaviour.

I take a snapshot of the list as QPointer<QWidget> before the loop, then skip any entry that has become null. This keeps the same order and the same filters: status_, frm_Log, frm_SysTray, visible or frm_-named windows. Looking the list up again after each close would also work, but it could revisit windows, so I prefer the snapshot. The login host's closeOtherWindows in the exchange session has the same pattern and needs the same guard. A test should close a window that deletes another top-level widget mid-loop and check that nothing crashes and the remaining windows are still handled.